When the test peer answers a band-scan command, the acceptance (or, on a repeat, the end frame) and the scan's points go out by two separate routes, so their order on the wire is not guaranteed. Every frame of a scan should leave in sequence: acceptance first, then the points.

Right now `Answer` returns the first scan frame straight to the 'A' responder, which replies with it. It queues the rest in `m_due` from one `POINT_SECONDS` step onward, and the main loop sends those through `FramesDueAt`. A repeated command clears that receiver's pending frames and returns `scan.back()` directly. Two senders write the same stream, so a point can probably overtake the acceptance. I'd rather have one sender than try to synchronise the two. So `Take` queues everything: index 0 at `now`, point i at `now + i*POINT_SECONDS`. On a stop it queues `scan.back()` at `now`. It returns nothing.

The responder in main then returns an empty vector, and the unit tests switch to calling `FramesDueAt`. There, the acceptance shows up at time `now`, the counts include the acceptance frames, and the end frame is due at the moment of the repeat. A malformed command must still queue nothing. The program test should check that 'F' comes before 'B'.